The enclosure code can only pick a disk for a slot through a slot-specific path. A plain "Select Disk" list is wanted: it shows a set of candidate physical drive indices, returns the chosen one or -1 for none, and reports M5003 when there is no candidate.

Today this header declares SelectEnclosureDisk, EnclosureStatus, EnclosureSlots and SelectSlotDisk. SelectSlotDisk takes a device, its slot table and a slot index, and returns a physical drive index or -1. Choosing among drives is therefore tied to a specific empty slot of an enclosure processor. I want a caller that already has a list of candidate indices to be able to show the " Select Disk " list without building a slot table. So I am declaring ChooseSlotDisk(CController&, const std::vector<int>&), which returns the chosen index or -1 and reports M5003 when the list is empty. SelectSlotDisk can probably gather its candidates and delegate to it, which avoids a second copy of the list UI.

The edge cases are an empty vector, which gives M5003 and -1, and the user cancelling, which gives -1. The definition and any rewired callers live elsewhere and still need writing and checking. A test should pin down that an empty list gives M5003 and -1, that a cancel gives -1, and that a pick returns the exact index from the candidates, not its position in the list.